The output code for PDF and SVG compares every result from the filter and the vector-document calls against bare numbers: 1 for success and -14 for "could not write or reopen the file". The lambdas beside these checks already return the named XLX_OK, so one function mixes names and literals. This makes the exit-status rules hard to read and easy to break if a value is mistyped. Every result check and every synthesized failure code should use the shared result-code names. Exit statuses, messages and printed output must stay exactly as they are.

Today the vector output path treats the integer 1 as success everywhere. That covers `PendingDocument::Create`, `host.Info` and `host.Render`, and the `VkCreate*Page`, `VkAddVectorPage` and `VkFinishVectorDocument` calls. When the file cannot be opened, or when `Commit()` fails after a document is finished, the code makes up -14 itself. `WriteFailure` then maps -14 to exit status 2 and anything else to 99. The render callbacks in `RenderPage` and `RenderSvgPage` already return `XLX_OK`, so the named constants are already available in this file. The problem is not missing functionality. The meaning of the numbers lives only in my head and in the `MeaningOf` table elsewhere.

The fix is a mechanical substitution. `XLX_OK` replaces 1 and `XLX_ERR_REOPEN` replaces -14 wherever they are compared, returned or assigned. I keep the `int32_t` codes and the existing comparisons rather than wrapping results in an enum class or a small result type. These values pass straight through C-style calls, and `ExitStatusFor` and `MeaningOf` both take plain `int32_t`. A stronger type would mean casts at every boundary for no gain. Exit statuses 0, 2 and 99 are program exit values, not result codes, so they stay as literals.

Before touching anything I need to confirm that `XLX_OK` is exactly 1 and `XLX_ERR_REOPEN` is exactly -14 in the shared header. If either differs, `WriteFailure` would silently stop returning 2 for write failures. I am also relying on the existing assumption that the vector-document functions report success with the same value as the filter. The current code already compares their results to 1, so the rename keeps that assumption, but it is probably worth a look. One edge case stays as it is: a vector call that genuinely returns -14 is indistinguishable from our own reopen failure and also exits with 2. The ordering also stays as it is. `PendingDocument::Create` returns `XLX_ERR_REOPEN` before calling `VkCreateVectorDocument`, and the `Commit()` check still only runs after a successful finish.

The same clean-up has to reach the other places that use these numbers, or the file set stays inconsistent. The batch runner writes "ok" versus "failed" in its JSON line based on code 1. It sets -10 for unreadable inputs and -14 for folders it cannot create or pages not written, so it needs the header included and the names used. The raster page writer's row callback tests flag bits 4 and 8 for first and last row and returns -14 or 1. It should use `XLX_ROW_FIRST`, `XLX_ROW_LAST`, `XLX_ERR_REOPEN` and `XLX_OK`. The filter host compares `Info` and `Metadata` results to 1, and `FillOptions` tests a 0x20 margin bit, which should become a named flag. `MeaningOf` switches on a long list of negative literals, and its cases should read as the named errors with the messages unchanged. `ConvertWorkbook` sets -10 when opening fails.

I leave the -1863 handling in `FilterHost::Info` for a separate look, since it involves the decrypt-error substitution and not just a name. I also do not reorder or merge any branches here. The goal is that compiled behaviour is identical.

Tests should pin behaviour that a wrong constant would break. Writing an SVG or PDF to a location that cannot be opened must still exit with status 2 and print "cannot write … (code -14)". A render that succeeds but leaves the recorded page unused must still exit with 99. A batch run must still print "ok" with code 1 for a good workbook and "failed" with the matching negative code for an unreadable path. `MeaningOf` should return the same text for each code it knows. A raster render should still produce complete images, which shows the first-row and last-row flag tests are right.